When another program talks to the same chip while the library is mid-call, their reports interleave on the device. One of our reads can then return an answer to the other program's request, or our request can land between its request and its reply. Calls should instead have the chip to themselves from their first report until they return. A call that cannot get the chip within the library's wait limit should fail with its own distinct busy result, not a generic write failure. Time spent waiting for the chip should not count against an I2C transfer's deadline.

Right now every report goes out through WriteWire. It empties whatever is waiting on the read handle, then writes with kTransferLimitMs, and Settle turns the status into a bool. SendReport passes that bool on, and CommandExchange, SendResetRequest and the I2C Exchange map false to KELVANE_E_WRITE_FAILED. Nothing stops another process from writing to the device between our write and our read, or between two exchanges of one transfer. The discard only removes what is already queued, so a reply to someone else's request can still turn up after it.

I want the chip held before anything goes out, through a hold on the write handle that the platform grants, delays or refuses. On the Windows side that becomes a mutex tracked per write handle. The order inside WriteWire matters. I take the hold first and discard second. Then anything the other program's requests produced before we took the chip is thrown away, and nothing new can come in behind the discard. A lock inside the platform's Write alone would cover only one report, not a request and its answer, and not a multi-exchange transfer. So the hold has to last for the call. I take it lazily at the first write, so exports that reject an argument before sending never touch the lock. WriteWire calls HoldChip on every report, so HoldChip probably has to treat a handle it already holds as a no-op. The test platform flags a lock taken twice.

Since a busy chip is a different outcome from a failed write, WriteWire and SendReport return int codes instead of bool. CommandExchange and SendResetRequest pass the code through. With no write handle, WriteWire still calls Settle with kDeviceGone and returns KELVANE_E_WRITE_FAILED. Any other callers of SendReport still need a look, because they now get an int.

For I2C transfers the deadline must not include the lock wait. So HoldSelectedChip connects and holds the chip up front, and TransferDeadline starts only after that, on the first Exchange. If the connection leaves no write handle, HoldSelectedChip returns success, and the following SendReport fails with a write failure. The hold must also end when the handle goes away: DropConnection and CloseHandle release whatever the write handle holds before cancelling or closing it. The normal release when a call returns presumably sits around the exports and needs checking.

The hostile-platform tests should pin down several things. Every chip-facing export may return the busy code, including ResetDevice. No export returns still holding the lock. No transfer happens on the write handle without the lock. No wait goes past ChipWaitLimitMs. Elapsed-time bounds leave out the lock wait, so a slow grant is not blamed on the call.